Importing rows from one dataset into a table is too slow and uses too much memory for large data. The source is counted before it is read, and it is probably kept in memory. Each key lookup goes through a dataset opened over the whole target table. Progress is reported on every row, even when the percentage has not changed. When the source cannot give its row count, the user sees no progress at all. On SQL connections, imports should write straight into the table without loading it. They should show a row count when no percentage is possible, and stop cleanly when the database ends the transaction.

Today `TConnection::ImportRows` takes the target as a `TDataSet`. It calls `source.RecordCount()` up front to size progress. It builds a `Locate` key string by swapping commas for semicolons and dropping spaces, then finds each row with `Locate(..., loCaseInsensitive)`. It writes through `Insert` or `Edit`, sets each non-null field by name, and calls `Post`. When an `Exception` occurs it calls `Cancel` if the state is `dsEdit` or `dsInsert`. `reportProgress` calls `OnImportProgress` after every processed row.

Both ends cost too much. On many sources, `RecordCount` means reading every row, and a bidirectional source keeps what it has read. On the target side, `Locate` on a table dataset needs the table's rows at hand. For a SQL table that means fetching the table into memory to import into it. The callback also fires thousands of times with the same percent.

I want to keep the import logic in one place: the modes, the failure counting, the first error and the progress. Only the writing should be delegated. So I'm splitting the row operations behind an abstract `TImportTarget` with `Prepare`, `Find`, `Insert`, `Update` and `Delete`. `TDataSetImportTarget` wraps the old behaviour so the existing overload still works by forwarding. A SQL target can then find and write by key with prepared statements and never read the table. I considered putting SQL-specific branches inside `ImportRows`, but that tangles every mode with dialect details.

Four contract points carry over. Key values now travel as a `QVariantList`. The lambda returns that list, and the dataset target collapses it to a single value for one key, as before. The Cancel-on-failure moves into the target's `Write`, so each operation leaves nothing of its row behind. A Null value still means "don't set this field", which the target does with `VarIsNullOrEmpty`. The row values are gathered by position in the field list, as the old loop did.

On the source side, I ask for `KnownRecordCount()`, the count available without reading, and switch the source to unidirectional. That way rows are read once, forward, and released. Progress goes into a small helper. With a known count, it reports a percent capped at 100, and only when it differs from the last one. Without a count, it reports rows done through a new `OnImportRows` callback at most every 100 ms, plus a final report at the end if the last interval left rows unreported. The Skip path still reports progress only when the row was not found, as before.

A new exception, `EImportStopped`, marks errors after which no row can be written, such as the database ending the transaction. It must be rethrown like `EAbort` rather than counted as a failed row. Otherwise every remaining row fails with noise.

Tests should pin down several things:
- Append, Skip and Overwrite behave the same through the dataset target.
- Composite and case-insensitive keys are still found.
- A failing row is cancelled and counted, and the import continues.
- Null source values keep defaults or old values.
- Percent callbacks fire only on change and never exceed 100.
- Row callbacks appear, with a final one, when the count is unknown.
- `EImportStopped` propagates.

Call sites that pass SQL tables still need a look so they use the new SQL target.